The main window's class still carries the whole spot area itself: the spot list, its rows, the band map, the spectrum map and all of their layout, redraw and click handling sit among its members next to logging, menus and sizing. That makes the window hard to read and change, unlike the clocks and rates, which already live in a panel of their own. The spot area should become a self-contained panel owned by the main window, with no change in what the operator sees or can do, and the tests and benchmarks should reach it through that panel.

Today MainForm declares the spot list as a QTreeView named txtDX, its QStandardItemModel spotRows, and a BandMap that holds lblDX, LineDX, lblFreqSpot and lblDXSpot. It also keeps a pointer to the spectrum map while that is shown, the click handlers txtDX_Click, txtDX_DblClick, lblDX_Click and lblDX_DblClick, and privately spotAreaBandChanged, scaleForSpotArea, openSpotArea, closeSpotArea, showSpotList, the deferred redrawSpotDisplaysSoon and redrawSpotDisplays, addSpotListRows and a SpotDisplaysDue record. The header comment even names a separate source file for the spot area, yet its state and logic are still members of the form. The clocks and rates already moved into ClockRatesPanel, and that is the pattern I mean to follow.

I am giving the form a single SpotAreaPanel pointer, spotArea, and moving the list, the model, the band map, the spectrum map pointer, the open/close/scale logic and the deferred redraw into it. What stays on MainForm is what Form1 requires: BandMapSpots, DisplayBandMapLabels, PacketResize and chooseCall remain overrides, since the spotting window drives the area through Form1 and I do not want to touch that interface. They will probably just forward to the panel. takeChosenCall stays on the form because it fills the call field and moves the focus there, which is the form's business. buildSpotArea stays too, and it now has to create the list as well, because buildLogList no longer places txtDX itself.

An alternative the code invites is to keep the widgets on the form and only move the functions out into a helper. I prefer the panel owning its widgets: the redraw-due record and the spectrum pointer are state that only the spot logic touches, and exposing txtDX, spotRows and bandMap as the panel's public members keeps the access path clear without reshaping what the panel holds.

Several callers have to follow. The options menu's "View Spectrum Map" action, through a lambda, and the Ctrl+B hot key now call spotArea->lblDX_DblClick. selectBand calls spotArea->bandChanged. createListColumns sets the spot list columns on spotArea->txtDX, and ApplyFormSizePercent and ApplyFullScreenLayout scale its column widths through controlFor(spotArea->txtDX). That means the panel's widgets must still be registered in the form's control table, otherwise the sizing code and PacketResize's scaling of the other controls would lose track of them. This is the edge I need to check most carefully. The benchmark rig reads the band map, the list geometry and the row count through the panel too.

Other edges to keep intact: mouse clicks sent to the window handle must still reach a band-map label under the pointer or else the background; the in-state window must host the band map the same way; the spotting window's Done must still open, switch and close the area under the other controls; and the spectrum map must still be reported while shown and cleared after it closes, now through spotArea->spectrumMap().

The tests do not change in substance; they pin down that behaviour is unchanged while reaching everything through w.spotArea. They still check that "None" hides both displays and puts them at a top of 1000, that opening shrinks ListView1's height and top by 0.9 and places the area below it at 0.97 of the width, that the list keeps the newest 200 spots, that burst reads show what spot-by-spot reads show, and that a click before a redraw acts on the spot the label shows.